A script's lookup of a missing name is charged the same flat folder read by entry count, whatever the entries' names weigh or whether the names were already in memory. A folder of long names is undercharged. Lookups should be charged for what they actually do, including the bytes of the names read. The archive test's expected units must follow.

The archive test reads "Picture/a.png" through GameFiles_ReadData. That read also looks for a loose data folder in the root. The root holds only the archive, so the name is not found and the folder is read. Today the expected charge is 12500 plus FileWork_FolderLookupUnits(1), which counts a lookup and the one entry, not its name's bytes. The lookup charge is being reworked so a folder read from the disk costs per read, per entry, and per bytes of the entries' names. The old entry-count helper then no longer says what the lookup costs.

The root's single entry is "Data.vorn", which is 9 bytes. I'll express the expectation as FileWork_FolderReadUnits(1, 9) and extend the comment to name that entry, so the 9 is explained. The direct File_ReadWhole line stays at 12500. It does no folder lookup, and whether a per-call read charge reaches it is a question for the file-read primitives. This test only pins down that the archived read adds exactly one root folder read of one 9-byte name.